The command-line tool handles output files and unit communication unevenly. A search that runs to its end but then fails to read one unit should still save the list it found, with a warning naming the units that are not up to date, instead of discarding it. Units whose type cannot be fully read yet should keep the name they answered with, both in the printed list and in the saved file. A single lost answer should not make a unit fail. Every failing command, including `write`, must leave the file named by `-o` byte-for-byte unchanged.

These tests pin down how the CLI treats the `-o` file and the unit list when communication goes wrong, so I am changing them alongside the behaviour. Three things drive the change. Queries to a unit are to be repeated when an answer goes missing. A search that scans every ID should count as having found the list, even if a later read fails. And the names units report during a search should survive into the list and the file when their type has no full reader yet.

Once queries repeat, `FailedRt37SetLeavesTheListUntouched` stops doing its job. It injects `drop-answer` for unit 14 with count 1, and a retried query would simply get past that one loss, so the set would succeed. I raise the count to 50, well above any sensible repeat limit, and add a comment saying the intent is that the unit is given up. The assertions stay as they are: `ExitFailed`, the "zůstal beze změny" complaint, and `AutoOpen=30` surviving.

`FailedSingleUnitCommandsLeaveTheFileUntouched` currently passes the list file itself as `-o` and compares it with its own earlier contents. That cannot tell "not written" apart from "rewritten with the same content". I switch to a separate `out.seznam`. Before every case it is reset to a small marker list, `[Zarizeni 200]` with `Typ=47`, which no command would ever produce, and afterwards it must still match exactly. Resetting per case keeps one case's damage from hiding in the next. I also add `write 14` to the cases, since it is a single-unit command that can fail the same way. With that case in, the old name is too narrow, so the test becomes `FailedCommandsLeaveTheFileUntouched`.

The new `CompleteSearchSavesTheListItFound` covers the completed-search rule. It seeds the same marker file, silences unit 14 (by the comment, the only type whose reading is built, so the only read that can fail), and runs `--no-stop search -o out`. The exit code must still be `ExitFailed`. But the file must now hold units 1 and 12 and no longer hold 200, and the error output must mention "nejsou aktuální: 1 ". The trailing space in that text probably keeps it from matching a larger count that merely starts with 1. This sits beside the cut-short case on purpose: a partial scan keeps the file unless `--partial-ok` is given, while a full scan with failed reads replaces it.

`CutShortSearchKeepsTheFileUnlessAsked` depends on timing. The pull has to land after the scan has passed ID 9 and before it reaches 14, so the result is really partial. With the search changes the scan probably moves at a different pace, and 700 ms may no longer fall in that window. I set it to 400 ms and write the intended window into a comment, so the next person who has to retune it knows what it must hit.

Finally, `SearchKeepsTheNamesTheUnitsAnswered` runs a plain search into a fresh file. It checks that the output lists unit 1 as "Hlavni vstup" and that the saved file contains `Popis=Hlavni vstup`. That guards against a half-finished read replacing the answered name with a type name. The line break in `NumbersReadTheSameInEveryCommand` is formatting only. The implementation side, meaning the retry count in the protocol layer and the search's save decision, still needs checking against these expectations.